The new stock movement windows (returns, losses/scrap, arrivals) need the same Enter behaviour in their search field as the other documents. Each window should get the text that was typed as a number or words, and the corrected digits only for a barcode. These windows are not yet reachable from the main window. The helpers' const accessors also need cleaning up.

Today Document_Stock::Traiter_Saisie runs the typed text through Convertir_Clavier_AZERTY and classifies the converted string with Classer_Saisie. It then passes the converted text to Traitement_Code_A_Barre, but the raw text to Traitement_Nombre and Traitement_Text_Simple. This rule lives only inside that one switch. Every other document window with a search field would have to repeat it and keep it in sync. I want one helper in this header that returns both the class and the text to use: the converted digits when the class is Saisie_Code_Barre, and otherwise the text as typed. Each caller then switches on the class and hands the returned text on without branching. The empty case still leads to Suite::Enregistrer.

A test should pin down the following. A mistyped AZERTY barcode comes back as digits with class Saisie_Code_Barre. A short number keeps its original text. Words pass through unchanged. Empty input gives Saisie_Vide.

Separately, Reception::Bandeau and Retour::Bandeau const_cast this only to reach Documents(). A const overload of Documents() removes that.

Brancher_Modules also needs to connect the Retour, Perte and Reception forms. Each is created once and kept hidden, so its pending documents survive until exit.